The Go editor has no way to open a Go engine's simulation log and look through the search tree it built. Users want to load such a log and step through simulations and visit or win-rate ordered children from the document. They also want the statistics in each node's comment to stay current as they navigate.

Today GoEditorDoc wraps a GoBoard in TransformableBoardEditorDoc. It owns no per-document state for engine logs, and its navigation is inherited unchanged. A log viewer has to grow its tree inside this document. It also has to answer document-level commands such as inserting or deleting simulations. So I make the document own the viewer through a unique_ptr, built in the constructor from *this, and register its commands into mutableCommands() there. Because the header only forward-declares GoSimulationLogViewer, the destructor must be declared in the header and defaulted in the source file, after the viewer's header is included.

For statistics I override goToNode. When a log has ever been opened, it first calls refreshStatistics on the target node and then defers to the base class. This way the comment is current before views refresh. Documents that never opened a log pay nothing. The null check on simulationLog_ is defensive. The frame also needs a separate command target for the open dialog. Moves created before an extension kind is registered need their slot on demand, which a test should pin down, including the case where an unregistered name stores nothing.